The admin-auth test has its own bcrypt helper built on libcrypt's crypt_gensalt_rn and crypt_r. Other tests probably need real bcrypt hashes too, and copying the helper into each one would leave several versions to drift apart. I want a single hashing helper that every test uses.

Today the admin-auth test defines bcryptHash in its anonymous namespace. It takes a prefix and a password and generates a salt at cost 4 with crypt_gensalt_rn, so the full algorithm still runs but stays quick. It then hashes the password with crypt_r into a heap-allocated crypt_data. If salt generation fails, or the output does not start with '$', it returns an empty QString. That is fine while only one file needs it, but it ties this test to crypt.h and keeps the helper private. Other tests, perhaps the new window tests that stub the store-admin login, would likely have to copy it.

I am moving the helper into support/bcrypt_hash.h in the velmora::testing namespace, next to TavikPoolTest, and pulling it in here with a using-declaration. The existing call sites then stay as they are. The crypt.h include goes with the helper. The moved version has to keep the same signature, the cost of 4, the empty result on failure and the check for a leading '$'. The build has to link libcrypt wherever the new header is used. The current AdminAuthTest cases should pass unchanged, and that is the check that the shared helper behaves the same.